A preset read or send can't be stopped once it has started. If the user cancels, the exchange keeps running until it ends by itself or its time budget runs out. The device is never told that we gave up. A cancelled read can also leave half a preset's parameters in place, where they look like a whole preset. We need a way to abandon a running exchange right away and have it count as a failure. The device should be told, and partial parameters should be discarded, while the device's header information is kept. Tests of a silent device also need a shorter timeout than the fixed budget.

Right now an exchange ends in only two ways. Either a callback moves its state to an outcome, or run() counts elapsed up to the fixed kExchangeBudget of 12000 and moves the state to kStateTimeout. Nothing on the caller's side can end it early. A test that simulates a device that never answers has to wait out the whole budget. So I'll turn the constant into an atomic exchangeBudget that defaults to 12000, settable through a small setter, and have run() compare against its current value.

For cancelling, I'll add endExchange(). It reads activeJob, picks receiveState or sendState, and uses a compare-exchange loop to move a positive (running) state to kStateError. A plain store would be wrong here. If a callback or the watch thread has just finished the exchange, that outcome has to survive, so when the state is already at zero or below I return and do nothing. Once the state is an error, later callbacks see the exchange as over and leave the records alone. A callback already in progress is waited for by the watch thread before it stops. I then call sendErr() because the device keeps its side open until told otherwise, and call stopThread with a bound of kEndExchangeTimeOutMs. The watch thread should wake at once when stopped, so that bound only covers a thread that doesn't. For a read, I clear received.parameters but keep the header, because the next send is checked against the device's preset version.

Tests should check several things. Cancelling a running read returns -2 from the take call and leaves the header but no parameters. Cancelling after completion keeps the real result. Calling it with no job running does nothing. And a shortened budget makes a silent device time out quickly.